Setting up the report page's curve chart is slow. Every setter redraws the whole background at once, even though owners call several in a row before anything is shown, and every added segment paints straight away. Settings should be cheap, with drawing left until the chart is next shown and segments drawn together. What appears on screen must stay exactly the same, colours included.

Right now the constructor and every setter call Rebuild, SetCurveColour only when redraw is true. That redraws the background and wipes the data on the spot, so setting up the report page pays for one full background draw per setter. AddSegment calls FitLayers, opens a QPainter on PlotLayer, draws a single line in curveColour_ and calls update. I'll move to the base class's deferred path: setters call Invalidate, AddSegment only records the segment and calls DataAdded, and the work happens in DrawBackground, DrawAddedData and Restart. DrawAddedData can then batch the segments into drawLines calls, one per run of the same colour, in the order they were added. A bar-by-bar painter is the obvious alternative, but it keeps the cost I'm trying to remove.

Deferring changes which colours are in effect when drawing happens. SetCurveColour with redraw false can change the colour between segments, so each segment has to keep the RGB it was added with. The right title used the curve colour at rebuild time, so Restart should capture that into titleColour_ rather than letting a later colour show through. Area and MapPoint are public and const, and after an Invalidate they must not return stale geometry, so they call Prepare first. The drawing code uses a private Map that skips Prepare. CSleepChart needs the same treatment.

Tests should check three things. A burst of setters followed by segments should draw the same pixels as before. A colour change made with redraw false between segments should keep both colours. Area should reflect a new range right after a setter is called.